The main window has no way to reach three features that already exist as screens. Users cannot write their documents out to a CSV or QIF file. They cannot make a checked backup copy of the database file. They cannot edit the rules that assign categories to imported bank statements. The "Файл" menu offers only statement import and exit. I want export and backup in "Файл", with exit kept last and set apart from them. I want the import rules as an entry in "Справочники". Until then, these features exist but nobody can get to them.

Today the TMainFM constructor builds its actions through the addAction helper. The "Файл" menu gets only acImportStatement and then acExit. "Справочники" lists acValuta, acHeadAccount, acContrAgent, acCategory, acColor and acCurrencyRate. The string "Файл" is spelled out twice, once for the action's category and once for the menu title. Nothing in the window leads to the export, backup or import-rules forms. Those forms are reached through ShowExportBooksFM, ShowBackupFM and ShowImportRules, from their own headers.

I'll add three QAction members to the header next to the existing ones, with matching private slots: acExport, acBackup and acImportRules. Each is created through addAction like its neighbours, with a name, a category, a caption and a hint, no icon index (-1), and a slot that simply calls the corresponding Show function with this as parent. Because "Файл" is now used by three actions and the menu, I'll hold it in a local fileMenu constant so the category and the menu title cannot drift apart. acImportStatement gets rewrapped to use it too. The import rules belong with the other reference books, so their category is "Справочники" and they go at the end of that menu.

In the file menu the order becomes statement import, export, backup, then a separator, then exit. The separator is a deliberate choice. Exit is a different kind of command from the three file operations, and keeping it visually apart is the usual layout. Putting exit last also keeps keyboard navigation working: from the first item, Up wraps round to the last, which is still "Выход". I considered putting the new commands on the tool bar. These are occasional actions, so I'll leave them menu-only and not give them icons.

The backup form will want to show progress. So the backup functions get an optional CopyProgress callback. The copy loop calls it after successful steps with pages copied and total pages. When progress is requested it uses smaller steps so the bar moves smoothly. The callback defaults to empty, so existing callers keep their old behaviour.

The tests need updating in several places. The command table must include the three new actions with their names, categories, captions and hints. The menu-contents test must allow for the separator. It sits at index 3 of the collected menu actions, after the three file commands. The test should assert that index 3 is a separator, drop it, and then compare the full ordered list with the new entries in place. The keyboard test still expects Up from the first item to land on "Выход". Its comment should say that it wraps round rather than just "the last item". The new dialogs will likely need Alt-letter mnemonics in Cyrillic. A test helper that sends Alt with any letter would probably help those form tests.